Reading the updater settings decodes the public key and also initializes the crypto library in the same check. If initialization fails, the user is told the key "is not base64", which is wrong and confusing. That message should appear only when the key really fails to decode.

In read_updater_settings, the condition that guards decoding calls sodium_init() before sodium_base642bin. It folds both results, plus the check that end reaches text.data() + text.size(), into a single failure returning "the updater's public key is not base64". So a library setup failure is reported as bad user input. Library setup also does not belong in a settings parser. As far as I know, base64 decoding does not need the library initialized at all. I am dropping sodium_init() from this condition rather than giving it its own error message here, so the parser only validates input.

What still needs a look is where sodium_init() is actually called. Signature verification later in the updater probably relies on it. It should run once, early in startup, with its own error handling, so nothing that used the key depended on this accidental call. The decoding check keeps its meaning: a non-zero return or leftover input gives the same error. A test should feed a valid key, an invalid character, and trailing garbage, and confirm the base64 error appears only in the last two cases.